On large models, recalculating cluster periods, sorting a cluster's records by time and taking the kernel period are too slow. Each walks or sorts the full record list, and the records lie far apart in memory. The kernel period scans every record of All even though only a slice belongs to it. These steps should become markedly faster on big record sets, and their results must stay exactly as they are today: the same counts and sums, the same sub-period lists, and the same order for records with equal times. Users see these delays on every period change and redraw.

Today TCluster::RecalculatePeriods walks Timons and, for each record that passes the filter level, bumps the member Count, adds Money to the member Sum, and may push the record into the Base or Current sub-period list. Two costs stand out. First, the push_back into a vector between updates means the compiler probably cannot keep Count and Sum in registers, because it cannot prove the vector's storage does not alias them. Second, each record is a pointer chase to memory that in a large model is far from the previous one. I plan to accumulate in a local count and sum inside a small lambda and store them into the members once at the end. I also plan to issue __builtin_prefetch for the record a fixed distance ahead, 16 records, running the tail without prefetch so the index never passes the end. When the list is no longer than that distance, the first loop does nothing and everything goes through the tail. I accumulate the local sum as long double. I still need to check the declared type of Sum, because summing in a wider type than before could change the last digits.

SortByTime compares through two pointer dereferences per comparison. I would rather copy each record's Time beside its pointer, sort the pairs by the time alone, and write the pointers back. std::sort is not stable, so equal times are the delicate part. The comparator sees the same key values in the same positions it saw before, so the algorithm makes the same decisions and the same moves. Equal-time records therefore end up in the same order as sorting the pointers directly. That argument depends on comparing only first, never the pointer, so the comparator must not fall back to the pair's default ordering.

TPeriodTimes::TakeKernelPeriod filters all of All by DateInRangeByDay. If All is sorted by time, then the day of each record rises with its time, so the matching records form one contiguous run. I can find it with two std::partition_point calls: one for the first record whose day is not before DateOf(FBegin), and one, starting from there, for the first record whose day is past DateOf(FEnd). Then I assign that range. When the end day falls before the begin day, the second search stops at the first and the period comes out empty, which matches the old filter.

This only holds if All is really in time order whenever TakeKernelPeriod runs, and if DateInRangeByDay means an inclusive comparison of days. Both still need a look. DateOf must also be monotone in time for the whole date range the data can hold.

The other parts of this work lean on the same ordering of All. The time-cluster creation now judges each distinct time once because records of one time come in runs. So All's sorting is a shared assumption I should confirm rather than rediscover.

A test should compare the new and old results on the same data. It should check Count, Sum and both sub-period lists, with list sizes below, at and above the prefetch distance. It should check the order after SortByTime with many equal times, and the kernel period at boundary days, with records exactly at midnight and at the end of the last day, an empty All, and a period with its begin after its end.